The --com1 and --com2 options only accept a local serial device file such as /dev/ttyUSB0. Our machines often sit behind network serial servers, so users can't reach them. Both options should accept socket://HOST:PORT and rfc2217://HOST:PORT. A malformed network address should be rejected with a clear message.

Today StoreDevice only refuses an empty value. Anything else goes straight into the target, so a string like "socket://rack" would be accepted and fail later in some unclear way. The help text also says COM1 is just a device file. I'll have StoreDevice ask IsNetworkPortName whether the value is a network port. If it is, ParseNetworkPortAddress validates it, and its error comes back prefixed with the option name. Plain device paths keep passing through untouched, so "/dev/x=y" still works. I don't want a separate option for network ports, because the device slot already holds a path string.

The help entry for --com1 needs to explain both schemes. Raw TCP uses the server's own line settings, while RFC 2217 sets baud rate, parity and flow control on the server's port. --com2 can then say "the same for COM2". Tests should parse an rfc2217 value in the spaced form and a socket value in the = form, including a bracketed IPv6 host. They should also check the exact message when the port number is missing.